The main menu only records and shows results history at home. When the program runs on a PC in a school's classroom, there is no way for candidates to sign in, and their results are not kept on the school's server. The main menu should support that. At home, the "Storico e ripasso" button and Ctrl+H should keep working as they do now.

Today MainMenu owns a HistoryRecorder built on the user's results database. It publishes that recorder as m_state.results. refreshHistory shows the "Storico e ripasso" button whenever the recorder is available, and openHistory reads from its local store. Nothing in this covers a classroom, where results belong to the signed-in candidate and live on the school's server. I'll replace the recorder with a ProgramResults object that works out whether the program is running at home or in a classroom. I'll also add a ClassroomPanel child for the sign-in. The header only needs forward declarations and a raw pointer for the panel, since Qt parenting owns it.

In the classroom, the history button should show only when a candidate is signed in. Changing the candidate should re-run refreshHistory later. Reading a candidate's history goes to the server behind the wait banner, so openHistory has to handle a problem string coming back. The destructor must detach the classroom from the panel before m_results is destroyed. Tests should check that the button's visibility follows the home and classroom cases and that teardown happens in that order.